In CopyBitmap, the conversion from a 0xRRGGBB colour to the surface's pixel value is written out twice: once in the per-pixel helper used for mirrored copies, and again in the row-at-a-time path for 2- and 4-byte images. The two copies can drift apart. I want a single definition of the RGB565 packing shared by both paths, with every copy path producing exactly the same pixels as today.

Today the `put` lambda reads `dib->Rgb(sx, sy)` and branches on the format. For `PixelFormat::RGB565` it packs the top five red, six green and five blue bits; otherwise it passes the colour through unchanged. Inside the `img.Bpp() == 2 || img.Bpp() == 4` branch, a second `value` lambda repeats that expression to fill the `lut` for 8-bit DIBs and probably for the direct rows too. The duplication is the only problem. The formulas match now, but a fix to one would easily miss the other.

I'm hoisting `value` to sit beside `f`, before both branches, with a short comment on what it packs, and rewriting `put` as a one-line call through it. I capture only `f`, by value, because the lambda needs nothing else. A function outside CopyBitmap would be possible, but it would need the format passed in, and the lambda already has it. The inner definition has to go, otherwise it would shadow the outer one. Behaviour should not change: the expression and the pass-through for non-565 formats stay identical. A good test copies the same bitmap once through a mirrored path and once through the row path onto RGB565 and 32-bit surfaces, checks that the pixels agree, and checks a known colour such as 0xFFFFFF packing to 0xFFFF.